The range-for in `Values::Write` wraps its initializer list of `oc.Write` calls in a way that does not match the layout the project's formatter now produces. Reflow it into that expected style so format checks pass and future diffs stay clean, with behavior unchanged.

Today `Values::Write` builds a braced list of `PKErrCode` results, one `oc.Write` per field from `flag` through `guid`. It loops over them and returns the first error that is not `PK::NoError`. Otherwise it returns `oc.GetOutputStatus()`. The logic is fine. The problem is that the list starts on the `for` line and continues with deep alignment under the opening brace, which the current formatter configuration no longer accepts. That configuration is probably shared with other files that are being reformatted at the same time.

I'll break after `PKErrCode err :` and put the whole list on continuation lines. Each `oc.Write` call stays in the same order, so all twelve writes still run in sequence before any result is checked. Only whitespace changes, so no test has to change. The existing round-trip tests for `Values` should still pass as they are. I'll also run the formatter's check mode to confirm the file now comes out clean.